The benchmark sources, and several other files, do not match the project's formatter output. The using-declarations are out of alphabetical order, and some long calls wrap differently from what the formatter produces. A formatting check would flag them. Bring them into line with no change in behavior.

In the open-tiles benchmark, the using-declarations list SharedBenchSlide before SecondsSince. An alphabetically sorting formatter puts SecondsSince first. The printf that reports the pread throughput packs the format string and the first argument onto one line. The formatter instead keeps the format string alone and moves both arguments to the continuation line. The same kind of drift appears in the reader benchmark, the tile map, the memory reader and other files. It looks like the code was written or edited without running the formatter. So the fix is to reformat these files as the formatter would, not to hand-tune each one in its own style.

Nothing semantic may change. The same using-declarations stay in place, only reordered. The printf arguments and format text stay identical. No test is needed beyond the existing build and the formatting check. The printed output of the benchmarks should stay byte-for-byte the same.